The Ogg decoder has two problems. The first is opening a path that is not a regular file, such as a FIFO or a device named like a song. That path goes straight to fopen, which can block indefinitely, and the error message is just strerror. The second is chained Ogg files. When a later link changes the channel count or sample rate, the decoder keeps decoding it into an output format that was fixed at load. The result is wrong audio, and the reported length counts links that cannot play properly. Non-regular files should be refused with a clear reason. Playback and length should stop at the first link whose format differs.

Today `Open` calls `std::fopen(path, "rb")` and hands the stream to `ov_open`. It builds its error from `errno`. Nothing checks what kind of file the path names. The rest of the project is moving to a shared regular-file opener, and the MP3 decoder and the library now use it. This decoder should use the same stream variant, `platform::OpenRegularFileStream` with `FileAccess::kRead`, and pass its reason to `Fail` unchanged. That removes the `<cerrno>` include. The existing handling after a failed `ov_open` stays: the stream is still closed by hand, because `ov_open` owns it only when it succeeds.

The second issue comes from the output format. `channels`, `sampleRate`, `avgBytesPerSec` and `formatRecord` are fixed from the first link's `vorbis_info`. Meanwhile `ov_time_total(&vorbisFile, -1)` sums every link, and `ov_read` happily walks into later links. One option is to reopen or resample when the format changes, but the engine cannot switch format in the middle of a song. So I'll define the playable prefix instead. That is the run of links from 0 onward whose `ov_info` matches the first link's channels and rate. A helper walks `ov_streams`, adds up the per-link `ov_time_total`, and records `playableLinks`, and `length` is computed from that sum. `DecodeUnit` already gets `section` back from `ov_read`. When a positive read lands in a section at or past `playableLinks`, it returns 0, which the caller treats as the end. That read is discarded, which is fine because it belongs to the wrong format anyway.

Edge cases: a null `ov_info` stops the walk. An unchained file gives one link and behaves as before. `Close` must reset `playableLinks` so a reopened decoder does not inherit the old prefix. Seeking past the playable time should be looked at later, since seeks may land in a foreign link. The end-of-song check would then stop playback on the next read. The header comment and the declarations need updating to describe this rule.

Tests should cover four cases. Opening a FIFO must fail promptly with the opener's reason. A chained file with a second link of a different rate must report only the first link's length, and decoding must end at the boundary. A chained file whose links all match must play through all of them. And Close followed by Open must reset the state.